Saving today makes the replacement file before anyone knows whether the edit fits in place. Making it locks the target and refuses files that have other names or links, so edits that could be written in place fail for no reason. Another program can also swap the file mid-save, and then the save reads the wrong file. I want the replacement made only when needed, with the caller's replace options, and in-place edits to read the file the save opened.

At present the header says temp "must have been created" by the caller whenever engine.writesReplacement(). runSave first tries saveInPlace(engine, progress). If the edit does not fit, it checks room with roomProblem and hands temp to saveChunks or saveCopy, or runs FileRewriter without it. Because callers create temp before any of this, the lock and the refusal of multiply-named files happen even for saves that end up in place. I plan to let runSave create temp itself, passing job.replace, and to do so only after the in-place attempt fails and roomProblem finds no problem. Any creation failure goes into the same "Unable to write file" result. If the caller has already created temp, which I detect by temp.fd() >= 0, that file already holds the lock, so runSave skips the in-place try.

When source and target are the same path, the engines should read temp.target().readPath() and not the name on disk. FileRewriter().run also needs temp. The header comment has to say that temp is created lazily. Tests should cover three cases: an in-place edit on a file with a hard link succeeds without making a replacement; a file swapped on disk is caught; and a temp the caller pre-created is used as it is.